Writing results into a GeoPackage works only for `orvex mcp`. `kernel`, `kde` and `import-lotek` can still write only loose shapefiles, so a study has to be assembled by hand afterwards. Each of these commands should accept a `.gpkg` target and write its polygons or points there as named layers. An existing layer should be replaced only with `--yes`, and the run's failures and exit code should be kept. For `mcp` into a GeoPackage, the layer names should follow the user's output template rather than always using the default names.

Today this file owns the whole GeoPackage path for `mcp`. It has a private ScratchFolder, which is a per-process temporary folder removed along with its files, and a MutedOutput that silences standard output. runMcpIntoGeoPackage takes a bare path to the GeoPackage. It reruns the command with `out` pointed at the scratch folder plus kMcpDefaultTemplate. It then copies the rerun's failures into the summary and keeps only the shapefile outputs that exist. It sorts them by path and moves each one into the GeoPackage as a layer named after the file stem. For each layer it prints a line and records the output with the GeoPackage as its path and the layer name set.

The other commands need some of the same steps: a scratch folder for `kernel` and `import-lotek`, a quiet inner run for `import-lotek`, and for all three, moving each shapefile in as a layer and recording it. I want one shared set of helpers rather than three more copies. ScratchFolder and MutedOutput therefore move out of this file into a shared GeoPackage output unit, together with a gathering step. That step takes a summary, a GeoPackage path, the `--yes` answer and the inner exit code. It does what the loop here does now and returns the code. That also lets this file drop `<unistd.h>`, `<streambuf>` and the direct include of the vector output platform header. The header for this file includes the shared unit, so GeoPackageTarget is available to it.

The signature changes from a path to a GeoPackageTarget, which carries both the GeoPackage and the file template to use in scratch. Because of that, the scratch shapefiles, and so the layer names, follow the user's template instead of always using kMcpDefaultTemplate. Working out that target, including a default `.gpkg` name when only a format is chosen, belongs in the shared code so that `mcp`, `kernel` and `kde` agree.

The rerun needs two guards. First, `format` must be cleared, because otherwise the inner run would probably see a GeoPackage request again and try to scratch-and-gather itself. Second, `curve` is set to false. The curve is drawn by the outer invocation, and the rerun is only there to produce polygons, so it probably should not redraw curves into the scratch folder. Instead of copying failures by hand and filtering outputs here, I merge the rerun's whole summary with `summary.add` and let the gathering step pick out the shapefiles. I still need to check that `add` carries both outputs and failures. I also need to check that the gathering step skips any output whose file is missing and keeps a sorted, stable layer order, as the current loop does.

The edge cases worth keeping are these. If the rerun fails partway, its failures must still reach the summary and its non-zero code must survive the gathering step. An existing layer must not be overwritten without `--yes`. The printed line for each layer should be the GeoPackage and layer name, as before.

For tests, I would run `mcp` with a custom template into a `.gpkg`. The layers should be named by that template, no stray curve files should be left, and the scratch folder should be gone afterwards. A second run without `--yes` should refuse to replace a layer, and with `--yes` it should succeed. Failures and the exit code from a partly failing run should come through unchanged. Equivalent checks belong on `kernel`, `kde` and `import-lotek`, since they now share the same gathering step.